After a workbook is saved, the book in memory still points at the old file as its source. Later writes then rebuild from stale data. Saving should leave the book tied to what was just written, without reading the file back from disk.

Today a Source can only be built from a path. CompoundFile::read parses a file on disk, and open_source then finds the "Workbook" stream, refuses BIFF5 when only "Book" exists, copies the stream and reads the globals. A save that wants the written bytes to become the new source has two poor options: read the file back, or repeat that stream-finding logic. So I am declaring CompoundFile::from_bytes beside read, and a detail-level open_source_bytes that builds the container, the Workbook stream and the globals from a byte buffer. It returns a plain bool because the caller has no use for the message. The stream and globals step can move into a shared helper, so the path-based open_source keeps prefixing its errors with the path.

There is an edge case. If the fresh bytes fail to parse, saving still succeeded, and the book probably keeps its old source. Once the sheets are reopened, the saver has to map each worksheet's source_index onto the new globals. Tests should cover three things: a save followed by another write keeps the data, the BIFF5 and missing-stream messages are unchanged for files on disk, and an unparsable buffer gives false.